The spam filter's engine lives inside its setup window. Classification, reports, the safe list and every switch other features read come from a Qt dialog, so anything that uses the filter needs a QApplication and the window, and so do its tests. The window also keeps two copies of spam.dat and reconciles them on save. If spam.dat cannot be read at start-up, the filter stops working altogether. The engine should run on its own without any window. spam.dat should have a single owner that every writer goes through. A damaged spam.dat should be set aside, the person at the machine told, and filtering should go on with an empty list.

Today TFrmSpam, a QDialog, is both the editor and the live filter. Classification reads TblSpam2 and the grid edits TblSpam. To avoid losing entries that the SMTP server or the web pages add while the window is open, it remembers loadedItems_ and merges them on save. The switches other features need, such as checkSpam(), addOutAddress(), webPageLimit() and reportUser(), are read straight from the controls. SendSpamReport takes a Confirm flag that shows a message box. The global FrmSpam stays null when spam.dat could not be read, so every caller tests it, and a bad file turns the filter off for the whole run.

The root problem is that state and widgets are the same object. The spam tests need EnsureApp() and a TFrmSettings just to classify one message. Two tables plus a set of keys is a fragile way to get one list. My plan is to move the engine into namespace spam as a plain class, TSpamFilter, that holds a Settings value. That value holds the booleans, numbers, report user, report time (defaulting to 17:00), word lines and bad users, and it is exactly what the window shows. ReadSettings(users) and WriteSettings handle the tarnwick.ini round trip. The spin-box ranges become shared constants, so the reader can keep numbers within what the window offers and the window's setRange calls use the same values. spam.dat gets one owner, SafeList(), a tables::TableOwner that every writer changes. Filter() returns the running filter or null. The window keeps its own unique_ptr to a filter and writes each edit through SetSettings, so word lists and bad users still take effect before saving. Safe addresses the window edits still take effect only when it saves them.

I considered keeping the accessor methods and only hiding the widgets behind them. That would keep the window as the holder and the dependency on Qt widgets. A value type is simpler to copy, compare and test.

Several edge cases have to stay as they are. A line of blanks in the word lists is kept for editing but never matches, and WriteSettings leaves empty lines out. Bad users are written only while their page is shown, and the report user and bad users are limited to the local users, in the users' order. CheckSpam still sets the held count even while the filter is off. AddSpamAddress does nothing without a running filter. Load sets aside a damaged spam.dat, tells the person, and continues with an empty list, so the filter no longer disappears for the run. SendSpamReport drops the Confirm argument, so the confirmation probably moves into the window's button handler. ImportAddressesFromFile is a window concern and goes with the window.

Other code has to follow. The window and the add-address dialog move to their own files under a windows directory. The entry-point comments change to go through spam::Filter(). Distribution, the SMTP server's addOutAddress check, the Send/Recv cycle's daily report and the main menu all need updating, and each call site needs checking for a null filter. The spam tests get users from tables::Users() rather than a settings window.

The tests should build the filter the way start-up does: construct it, then CreateSafeListFile and Load, with no QApplication. They should change settings by copying settings(), editing the copy and passing it to SetSettings. They need to pin down classification levels, the ini round trip with out-of-range numbers brought within the ranges, empty word lines dropped on write, bad users written only while shown, reports and the daily timing, that adding safe addresses through SafeList() persists, and that a damaged spam.dat is set aside with the filter still running on an empty list.